In a two-figure-year date style such as mm/dd/yy, the running balance window loses track of centuries. For a journal spanning 1925 to 2031, the range it fills into its own date boxes, or receives from a statement's drill-down, can read back in the wrong century. Entries then drop out or a warning appears. The window should keep the exact days it was given until the user types a date.

The window probably fills its start and end boxes with formatted text and reads them back through the date style's parser. With a two-figure year, "10/09/25" and "08/05/31" have to get a century from a pivot rule. For a journal reaching from 1925 to 2031, one end or the other lands in the wrong century. The range then shrinks or inverts, and the window either lists too few rows or complains. Drill-down from a statement seems to carry the end date as text too, so 1987 reaching the ledger depends on the same guess. I would rather hand over the date serial itself, and have each box remember the day it was set to for as long as its text is unchanged. Widening the pivot would only move the failure to other years. A typed date should still be parsed as typed.

The test should build a Cash ledger with entries on 9 Oct 1925, 14 Jul 1987 and 5 Aug 2031, set style 5, and turn brought-forward off. Choosing Cash should show all three rows with no messages. A drill-down given Day(1987, 7, 14) should put "07/14/87" in the end box and leave two rows. The statement windows' drill-down callers need to pass the serial instead of formatted text.